Some C++ sources in the sub-board simulator do not match the project's configured formatter style. Several lines run past the column limit: one-line `if … return "message"` statements, a long `console` call that builds the GPS fix/no-fix message, and the dashed section-banner comments. Trailing comments are padded out of alignment, and some calls wrap in odd places. Running the formatter on these files produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The code's logic is not at issue; only its layout differs from the formatter's output. In the settings code, `parse_subboard_kind` holds its error returns on the same line as their conditions ("expected 3.5, 2.4 (each with :YYYYMMDD), none or silent" and the firmware-date message), and those lines are too long for the column limit, which is probably 100. The section banners ("---- settings", "---- front panel", "---- the GPS sentence", "---- the peer") are padded with dashes past the same limit. In `SubBoardPeer::next_sentence`, the `board()->console("subboard", "GPS " + status + …)` call is wrapped so that the conditional sits deep inside the argument list. The companion file that registers the options and holds `with_subboard`/`with_ibc`, `gps_date` and `check_period` has the same problems, plus trailing comments on `g_mutex`, `g_sub_settings` and `g_sub` aligned with extra spaces.

I'll run the configured formatter over both files and keep what it produces, not adjust lines by hand. Hand tweaks would drift from the tool again the next time anyone formats. I'd also rather not fence regions off from the formatter. The formatter splits each long banner into two comment lines, with the title on one and the dashes on the next. That looks clumsy, and shortening the dashes would read better. Still, I'll accept the mechanical result here so the change stays a pure reformat, and leave any tidying of the banners for later.

The main risk is changing meaning. Every string literal has to stay byte-identical, including the two pieces of the "gps-track" help text, which are still joined by adjacent-literal concatenation. The ternary in the GPS status message must keep its grouping, so "at lat lon" is added only when there is a fix and an empty `std::string()` otherwise. The `sscanf` arguments in `gps_date` must keep their order and the `!= 6` comparison. Wrapping an `if` body onto its own line without braces is harmless here, because each body is a single `return`.

No logic changes, so the existing tests should pass as they are. Beyond that, the useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. A quick read that the messages from `parse_subboard_kind`, `with_subboard`, `with_ibc` and `check_period` are unchanged would confirm that nothing user-visible moved. Other sources in the tree may have the same drift and are worth a look.